The pet window is built from a bare scheduler and the content table. Other views get nothing per window: no label, no address, no store and no way to reach host services as a particular window. The host is moving window creation behind a desktop layer, and each view should get everything it needs for its own window in one bundle. The pet window's tests should build it the same way the application does, with a fake host and an in-memory store instead of a virtual scheduler.

Today PetWindow takes a Scheduler& and a ContentTable&. The view factory reaches into AppHost for host.scheduler() and *host.context().content. The test fakes this with a test::VirtualScheduler. That ties the pet window to AppHost and leaves it no per-window identity. Meanwhile AppHost is handing window management to a QtDesktop and giving each window a HostBridge made for its label. So the factory should receive one ViewContext: label, address, bridge, key-value store and content. It should not receive the host.

I could keep passing the scheduler and add the bridge next to it. But the bridge already exposes scheduler(), so PetWindow can own the bridge (std::move(context.bridge)) and drive the animator from m_bridge->scheduler(). That leaves one source of timing. Member order matters here. m_bridge has to be declared before m_animator so it is set up before the animator uses it. I'm declaring it ahead of m_frames. PetWindow's destructor moves out of line, probably because HostBridge is only forward-declared in the header and unique_ptr needs the complete type where it is destroyed.

The test then builds a test::FakeHost and a test::MemoryKeyValueStore and passes host.bridgeFor("main") with "/index.html" and embeddedContent(). Timing now comes through the fake host's bridge. That is worth a look in any test that advances time, but this one only checks size, flags and pixels, so its assertions stay as they are. I'm also reordering the includes and rewrapping two long lines.